The benchmark for the network-input-sized full-screen pass (256×192, GL_RGBA16F) builds its own copy of a plain "read one texture, write another" draw: render targets, rect, sampler, shader program and uniforms, all written out inline. The full-screen pass benchmark for 1920×1080 frames has a near-identical setup of its own, so the two can drift apart. That matters because the small pass is meant to be the floor the predictor timings are compared against. I want both benchmarks to measure the same pass, defined in one place, with only the format and size differing.

Right now BM_FullscreenPassAtNetworkInputSize makes the context current and then does everything by hand. It creates two 256×192 GL_RGBA16F Texture2DRenderTarget objects, a ScreenSpaceRect covering NDC, a NearestClampToEdge sampler, and a program built from fullscreen_rect_highp_300_es.vert and sample_input.frag. It sets uTextureMatrix and uInput, and in each iteration it binds the output, binds the input on unit 0, draws and calls glFinish. The other benchmark file has a local Pass struct that does the same work. It also checks validity and aborts, and it clears the input to a non-zero colour so there is something real to read. The two copies already differ in those details: this one never clears its input, and it reports a failed link through Die.

I'll move that struct into a shared bench::FullscreenPass, declared in fullscreen_pass.h. Its constructor takes a format, a width and a height, and it keeps the Draw method. Both benchmark files then build one pass and call Draw in the loop. I'm not parameterising the existing Pass in place, because it lives in an anonymous namespace and reads that file's kWidth and kHeight. I'm also not leaving this benchmark's inline copy, because keeping it in step with the other one is exactly the problem.

This benchmark picks up the shared behaviour, which is probably the clear and the abort-on-invalid check. A cleared input is a better floor than an undefined one anyway. Draw ends with glFinish and does not call UseInvalidProgram. The old trailing UseInvalidProgram after the loop goes away, so if a later benchmark relies on no program being current, that needs a look. Once this is done, the includes for the GL pieces and gles_benchmark_shaders.h are no longer used here. The build target for both benchmarks needs the new source and a dependency on the embedded shader table. The `using namespace vexa::gles` goes as well, since the type is named in full.

There isn't much to test beyond both benchmarks building and running. A pass at 256×192 should run without tripping the set-up check. Reading back the output of the RGBA8 1920×1080 pass through the existing readback benchmark should give the clear colour, which would show that the shared pass really samples its input.